The Qt frontend repeats the same small conversions in many files. One converts a core UTF-8 text or status message into a QString, and another converts a file path between QString and the local 8-bit encoding the core expects. The drawing document, the drawing frame, the problem frame, the graph frame and the materials menu each keep a private copy, and the names differ. Each file should use the one shared set of helpers for these conversions. That way paths and messages cross the boundary the same way everywhere, and a fix made once applies to every frontend window.

In the drawing document, statusText builds its text from status.message by calling QString::fromUtf8 with an explicit qsizetype size, then appends the line number when status.line > 0. A private localPath encodes a QString path through QFile::encodeName. The save path decodes the written target back with QFile::decodeName. The import warning header from tarvex::msg::DxfEntidadesIgnoradas gets its own separate fromUtf8 call. The other frames do the same work under other names (coreText, fromLocal, toLocal). The materials code already calls a shared caminhoLocal but still keeps its own fromLocal. The project already has shared helpers for this, and nothing makes these files use them.

I will include common/core_texts.h and use its helpers. caminhoLocal and caminhoQt handle paths in both directions, core_texts::texto handles string_view messages, and textoDoStatus handles a whole Status. After that, the local localPath and the QFile include can go. I keep statusText itself, because it adds the "linha %1" suffix, which textoDoStatus probably does not add. I should check that. The other frames need the same switch, and their private helpers should be deleted. One thing needs care. The drawing frame's failure warning moves from coreText(gravado.message) to textoDoStatus(gravado). If textoDoStatus adds more than the message, that text changes. The problem frame keeps texto(gravado.message).

Behaviour should stay the same if caminhoQt and caminhoLocal wrap QFile::decodeName and encodeName. I still need to confirm that in the shared code, since non-ASCII paths depend on it. A test should pin down three things. Opening and saving a drawing at a path with accented characters must keep m_path equal to the target written. A failing open must report its message plus the line suffix when line > 0. An import with ignored DXF entities must produce the header followed by one "tipo : quantos" line per entry.